The loopback serial simulator can only model a port that is missing from the start or fails every write. Tests also need a modem that disappears partway through a session: at a chosen request, either before it goes out or after it goes out with no answer ever coming. Tests must be able to see when that happened and plug the modem back in. This lets them check how the code notices the loss, how fast it notices, and how it recovers.

Right now `LoopbackLine::gone` is a static switch. When it is set, `Open` fails, `Write` returns false, and `ReadByte` returns Gone from the first call, so no test can mark the point where a working line dies. I'll add `vanishAtWrite`, an index compared against the size of `written_`, plus `vanishAfterRequest`. When `Write` reaches that index it latches a `vanished_` flag, records `clock_.NowMs()` in `vanishedAt_`, and clears `incoming_` so any queued answers never arrive. It then either refuses the write or records it and returns true, so the request is logged but nobody answers it. A separate runtime flag is better than flipping `line_.gone`. It keeps the scripted configuration unchanged and lets `Replug` undo only the dynamic loss. `Replug` resets `vanished_` and sets `vanishAtWrite` back to -1, so the same index can't trigger again.

`Vanished()` becomes `line_.gone || vanished_`. `Open`, `Write` and `ReadByte` should call it instead of reading `gone` directly, so a vanished port refuses to reopen until replugged. The flags are atomics because readers check `Vanished()` without holding the mutex. Tests should pin down several things. The write at the given index is either absent from or present in `Written()`, depending on the mode. Reads then return Gone. `VanishedAtMs` matches the simulated clock. Reopening fails before `Replug` and succeeds after it.